The Scala readers for .scl scales and .kbm keyboard mappings parse their integer fields in a way that wraps on overflow. As a result, an absurdly large value in a file can come out as a small, plausible number. A map size of 4294967308 reads as 12, for example, and so gets past the check that caps map size at the keyboard bound. Oversized numbers should be treated as out of range, not silently reinterpreted. That way the existing bounds checks reject them and a malformed file can never look like a valid one.

Today every integer field in these readers goes through juce::String::getIntValue(). That covers the note count in readScale, plus mapSize, firstNote, lastNote, middleNote, referenceNote, formalOctave and each mapping entry in readKeyboardMapping. As far as I can tell, getIntValue accumulates digits into an int with no overflow handling, so large values wrap modulo 2^32. Because of that, the `m.mapSize > maxMapSize` guard can be fooled: 4294967308 becomes 12 and passes. The same wrapping can turn a huge scale count or note number into something ordinary that then flows into later logic.

I'll write a small helper in the anonymous namespace that reads the leading integer of a token and saturates instead of wrapping. It handles an optional '-' sign. It accumulates digits into a juce::int64 and clamps the running value at INT_MAX + 1 after every step, so the accumulator can never overflow no matter how many digits follow. At the end it clamps the signed result into the int range. Allowing INT_MAX + 1 before the final clamp lets "-2147483648" land exactly on INT_MIN. A positive overflow becomes INT_MAX, which the maxMapSize check then rejects.

I considered using getLargeIntValue and clamping afterwards. That only moves the wrap point to 64 bits, so a 20-digit value could still wrap. Parsing with std::stoll and catching exceptions felt heavier than a short digit loop. I'm keeping the existing leading-integer semantics on purpose: a token with no digits yields 0, and parsing stops at the first non-digit, as getIntValue already does. Files that parse today should therefore read the same, as long as their numbers fit in an int. Handling "x" in mapping entries stays as it is. The reference frequency keeps using getDoubleValue and its existing finite and range check. I'll also add the <limits> include.

Tests should pin down a few cases. A .kbm with map size 4294967308 must return nullopt. Values at and just past INT_MAX and INT_MIN should saturate to the int limits rather than wrap. A lone "-", empty tokens and trailing junk after digits should behave as before. A .scl with an enormous note count should go down whatever path the count is checked against, and I'll check that this path actually rejects it. Ordinary files should parse unchanged.